The big display window has no keyboard way to close it. Pressing Esc does nothing, even though Esc closes the program's dialogs. Esc should close this window too, so keyboard users get the same behaviour everywhere and do not have to reach for the mouse.

TFormBigDisplay is a plain QWidget created with the Qt::Window flag, not a QDialog. Because of that it gets no built-in reject-on-Escape handling, and the constructor only wires the reset-min/max button. So Esc goes nowhere. I could override keyPressEvent, but that only fires when the window itself or a child that passes the key up has focus, and a focused button might swallow the key. Instead I'll add a QAction on the window with Qt::Key_Escape as its shortcut and Qt::WindowShortcut as its context, connect its triggered signal to QWidget::close, and add it with addAction. That way Esc works wherever focus sits inside this window and never reaches the main window.

The help window TFHelp needs the same treatment, and the main window is getting its own keys in the same effort. Closing through close() keeps any close handling the window has. A test should show the big display, press Esc on it, and check that it is no longer visible. It should also confirm that Esc pressed in the main window leaves the big display alone.